When a level kills the player at the start, for example with a flyer parked on the spawn point, the game ends up stuck. The player is always either dead or in the restart wipe, and while dead, F2 (restart) and F1 (open the editor) do nothing. There is no way to leave the level or to fix it in the editor. F2 and F1 should work while the player is dead too, including a death during the wipe. F2 should restart from the level's start, so a broken level can always be left.

Right now updatePlayer returns as soon as playerActive is false. The F2 and F1 checks sit at the end of serveDebugKeys, and that runs only on the live path. So whenever the player is dead, through the death burst and also when a death lands inside the wipe, both keys are ignored. With a start that kills at once, the player is dead most of the time and the alive windows are short, so the level locks the user in.

I'll pull the F2 and F1 handling into a small helper, serveRestartAndEditorKeys. serveDebugKeys will call it where those checks stand today, and updatePlayer will call it in the dead branch before returning. I considered running all of serveDebugKeys when dead, but that would also let the light nudges, the shadow view toggle and the other debug toggles act on a dead player. Only leaving the level needs to be possible. F2 also moves from restartGame to restartGameFromLevelStart, presumably so the restart starts over from the level's start. As it stands the dead branch does nothing else, so a short note there should say why the keys are still served. The F2 check keeps using held and F1 keeps using pressed.

The test should build a level with a flyer at the spawn and find the frames where the player is dead outside the wipe, alive in the wipe, and dead in the wipe. At the two dead ones, a one-frame F2 tap should raise restartCount and give a fresh set of lives. An F1 tap should open the editor, and its cursor should then respond to arrow keys.